Forum threads often end with a guest box like "Create an account or sign in to comment", followed by a paragraph about joining. When that paragraph is long enough to read as prose, the extractor keeps it in the main content. These sign-up prompts and posting-rules boxes should always be dropped, however much text they hold, and this should be switchable like the other rules.

Today `MarkAsideSections` looks at h2–h6 headings and checks them with `IsAsideHeading`. Its opening list includes "create an account", "sign in to comment", "posting rules" and similar. When a match is found, the parent is removed only if `!IsProse(parent)`. In the other case, the following siblings are dropped only when their words and link words fail `IsProse`. So a guest box whose paragraph has real sentences looks like prose and survives. For related-post lists that prose escape makes sense. For a sign-up prompt it never does.

I'll give prompts their own rule bit after `kRulePosterStats`, which raises `kRuleCount` to 30, and add a separate heading check. I'll pull the shared fold-and-prefix matching out of `IsAsideHeading` into a helper so both lists use it. The prompt openings probably leave the aside list. In `MarkAsideSections`, a prompt heading skips both prose tests, and only when the rule is on. The word-share and `holdsMain_` guards still apply. The forum test should give the guest box a prose-length paragraph and expect it to be gone.